When the compounds table holds only comment or blank lines, OptHyd still counts those lines as compounds. The run then does not fall back to hydrology only, and its compound count disagrees with the compound list's. The decision should count compounds exactly as the compound list reads them.

Right now Options::OptHyd reads the option, then fetches the "compounds" record with GetRecord("compounds", 2). It takes the cursor after it and lets CountRecord count the rows until the end of the table. If that count is zero, it forces kOnly and logs that chemistry is skipped. CountRecord is a raw row count, though. In a table with only comment or blank lines, probably nothing reads as a compound, yet this count is not zero, so the hydrology-only fallback is missed. The check should agree with what the compound list will actually load.

Rather than patch CountRecord or copy the compound parser's skip rules here, I'll use CountCompounds(*input_) from fate/core/compounds.h. That way the rule for what counts as a compound has one owner, and OptHyd can't drift from it. The log message and the kOnly override stay as they are. A test should cover a compounds table with only comments and blanks: OptHyd should return kOnly and log the skip message. A table with one real compound should keep the option that was read.